When a matched file opens but a read of it fails partway, the viewer quietly shows whatever it got, or moves on, as if all were well. The user should get a closing line saying the file could not be read and why. The file should not count as viewed.

Right now walk_matches sets progress->viewed, calls view_file, and returns true only on VIEW_WALK_ENDED. Everything else, including a failed load, simply continues the walk. Underneath, load_file treats any opened file as loaded. It ignores whether dos_read or the tail read in find_file_part failed, so a read error goes unnoticed. With dos_read now reporting failure separately, load_file can tell an open failure apart from a read failure. The reading paths, such as the ansimation source and read_other_format, can flag their own failures. That lets view_file return a third value, VIEW_NOT_READ.

In walk_matches I keep the result of view_file. On VIEW_NOT_READ I add a closing line and continue without setting viewed, so a walk where every match fails to read probably still leads to exit status 1. The message goes in a new say_not_read, defined just after the anonymous namespace, and is declared in the header so the other reading paths can use the same wording. It uses printable_field and dos_error_reason. A test should make a read fail and check for the "Could not read" line with the reason. It should also check that the walk goes on to the next match and that viewed stays false.